Several translation units each keep a private copy of the same square-name helpers. They turn a file letter and rank digit into a square index and back again. The copies differ in small ways: some accept either letter case and some do not. The same goes for the move-matching logic. This file's SAN reader should use the shared move-text helpers so the behaviour is the same everywhere.

This file defines its own SquareOfName, which lowercases the file, returns -1 when the file is outside a–h or the rank outside 1–8, and otherwise returns (rank-'1')*8+(file-'a'). ReadSanMove uses it for the SAN target square. SanMatches builds the origin file and rank characters by hand from `from % 8` and `from / 8`. The opening-book reader and the SAN writer carry near-identical copies, and the FEN reader has yet another variant that scans SquareNames. I want a single definition, so I include movetext.h and call SquareFromNameAnyCase, FileLetter and RankDigit. The case-insensitive variant is the correct match because the old helper here lowercased the file. The strict SquareFromName is kept for FEN en-passant squares, which are always lowercase.

Edge cases to preserve: an out-of-range pair still has to yield -1 so that a target of -1 never matches a generated move. Uppercase files such as "E4" must keep resolving. Lower stays local because it is still used for Origin. A test should pin down that SAN tokens like "Nbd7", "R1e2", "exd5" and "e8=Q" resolve to the same moves as before, that an uppercase file is accepted, and that a bad square like "i9" is rejected.